When a note is created, imported or moved with a folder id that no longer matches an existing folder, or matches one with an empty path, the file already lands in the library root. The note record, however, still stores the stale folder id. The database and the file system then disagree: the note claims a folder that does not exist or does not hold it. A note should only ever name a folder that exists and actually contains its file. When the folder can't be resolved, the note should belong to the library root.

Today dirFor resolves a folder id to a directory. With no id, with an id that folders_.byId does not find, or with a folder whose path is empty, it returns libraryRoot(). Otherwise it returns the root joined with the folder's path. createNote, importMarkdownFile and moveNote use that directory to place the file. Afterwards each one copies the caller's folderId straight onto the note. So in the fallback cases the file is written to the root while note.folderId keeps pointing at something missing or pathless. That is the mismatch.

The cause is that the lookup's result is thrown away. dirFor already knows whether it found a usable folder, but it only returns a string. I could re-query folders_ in each caller after calling dirFor. That would duplicate the fallback rule three times and risk drifting out of sync with it. Instead I'll add a private placeFor that returns both the directory and the id a note there should store. The id is folder->id when a usable folder was found and std::nullopt in every fallback. dirFor becomes a thin wrapper that takes the first element, so its existing callers behave as before. The three note paths destructure the pair and assign the resolved id instead of the argument. The header needs <utility> for std::pair, plus a short comment stating the rule: none for the library directory, including when no folder has the given id.

On edge cases: an empty-path folder is treated like the root, so its id is dropped too. This matches where the file actually goes, even though the folder row exists. A valid folder yields its own id, identical to what callers passed, so the normal path is unchanged. moveNote with a stale target now moves the file to the root and clears folderId, rather than recording a phantom folder.

Other callers of dirFor, such as folder relocation, probably don't need the id, so I'll leave them on dirFor. I should still check whether anything else writes folderId from an unresolved argument.

A test against a real temporary library should pin down the following. Creating a note with a bogus folder id gives a file in the root and a null folderId. Importing a markdown file with a bogus id behaves the same way. Moving a note from a real folder to a bogus id lands it in the root with folderId cleared. Creating a note in a real folder such as "Work" still places the file under that folder's directory and keeps its id.